The test cluster's package configuration pins every package to node1, so tests can't check that a package follows its DR group's source array to the other data centre. Packages should be placed by which site holds the source, and their DR resource should be monitored deeply.

Today crmPackage in the support namespace emits crm configure lines for a group named <package>-dr, built on the drgroup agent with the given DR group and start-up policy, plus a Dummy application <package>-app, and it hard-codes a preference for node1. That fixed preference hides the behaviour we actually care about: where a package runs should depend on which data centre's array holds the source of its DR group. A static node score can't express that and would compete with any rule that can.

So I'll drop the node1 preference from crmPackage and give the drgroup resource a deep monitor. Then I'll add crmPlacementRule(group, drResource), which emits a location rule steering the group that contains drResource toward the nodes of the data centre holding the source. I'm keeping it as its own function, not folding it into crmPackage, so tests can leave it out or check it on its own. The implementation still needs a look at what the agent exposes that the rule can key on, probably a node attribute. Tests should pin down that, without the rule, nothing favours node1, and that after a source swap the group moves to the other site.